The corrected-record header pulls in the input reader and the text layout machinery just to describe a record. It also exposes a layout selector that production code no longer needs. The header should depend only on the core reflection type and the correction model. Its comment should state the NAMEx.hkl record format directly.

Today the header includes input/reflection_reader.hpp and textio/layout.hpp. It declares corrected_record_layout, which returns F8.2 for Fo² or F8.0 from 99999 on, next to put_corrected_record, which writes fixed-width fields directly. The reflection type is moving to core::Reflection, as the model, diagnostics and writer headers show. So this header should take core::Reflection too. Once the writer no longer goes through a Layout object, the layout selector lives here only for the tests. I drop it and describe the format in the comment: (3I4, 2F8.2, F10.3), with F8.0 for a corrected Fo² of 99999 or more.

Callers of corrected_record_layout have to change. The test builds the large layout locally and picks the shared kCorrected layout when fo2 < 99999.0, or the large one otherwise. The layout table test likewise builds its own kCorrectedLarge, and layouts::kCorrectedLarge probably goes away. The randomized test should keep checking that put_corrected_record matches the layout write, especially right at the 99999 boundary and for negative values.